All the window tests are registered under one fixture name, WindowTest, whatever they cover: the ID field, window placement, error dialogs, the log, sessions. With everything in one suite, the test output does not say which area a failure belongs to, and running a single area with a gtest filter means listing test names one by one. Each area should get its own suite name so it can be run and reported on its own, with no change to what any test does.

Today every TEST_F in this file and its sibling files names WindowTest, the fixture from WindowFixture.h. In this file, IdFieldTakesOnlyDigits, PastedOrDroppedIdIsTakenAsMeant, IdTypedOrPastedAtOnceIsTheIdOffered, RefusedInputIsShownAndSpokenUntilTheNextChange and IdCannotChangeWhileASessionRuns all deal with the ID field. gtest takes the suite name from the first TEST_F argument, so these tests all sit inside WindowTest next to the placement, error-dialog, log and session tests from the other files. A filter like WindowTest.* therefore selects all of them, and there is nothing finer to filter on.

My plan is to declare an empty subclass, IdFieldTest, that derives from WindowTest, and use it as the first argument of these five tests. Because it adds nothing, the tests keep the fixture's setup, teardown and helpers such as MakeForm, Install and form unchanged. The other option would be to copy the fixture for each area, which would duplicate its setup. The other files do the same with PlacementTest, ErrorDialogTest, LogInWindowTest and SessionInWindowTest. The plain TEST(LogView, …) cases there are not fixture tests, so they keep their suite name. The static TypeInto helper stays as it is. Nothing about how the tests behave should change. What needs checking afterwards is that every test still builds and runs under its new suite, and that no test name collides with another inside one suite.